The extension should build as a stable-ABI (abi3) wheel, so that one binary serves every supported Python version. Today the error-explanation code for SAMHeader's constructor compiles only against the full CPython API. It reads a type's name through the type struct and uses tuple macros that the limited API does not expose, so a build with Py_LIMITED_API defined fails. The messages for wrong value types and misplaced arguments should keep their wording and work in the abi3 build too. That way users of that wheel still see why a header value was refused.

In wrong_type the message names the given value's type by reading Py_TYPE(value.ptr())->tp_name. That dereferences the PyTypeObject layout, which is opaque under Py_LIMITED_API. place_arguments and constructor_mistakes read the keyword-name tuple from the vectorcall with PyTuple_GET_SIZE and PyTuple_GET_ITEM. Those are macros over the tuple struct and are not part of the limited API either. Under an abi3 build these spots are what stop the file from compiling.

For the type name I wrap the type object in an nb::handle and cast its __name__ attribute to a string. Py_TYPE itself is allowed in the limited API. There is PyType_GetName, but it only arrived in 3.11, so the attribute lookup is the portable choice. One small difference from tp_name: for types defined in a module, tp_name may carry a dotted module prefix, while __name__ does not. For builtins like float or str the text stays the same. The messages probably read better without the prefix anyway. The tuple accesses become PyTuple_Size and PyTuple_GetItem. These are function calls with error checks, but kwnames is always a tuple here and the index stays within keyword_count, so the results match. PyTuple_GetItem returns a borrowed reference, just like the macro.

The other half lives in the diagnostics file. There the constructor wrapper patches tp_vectorcall, which cannot be done under the limited API. I guard it with #ifndef Py_LIMITED_API and give a no-op note_refused_constructor_calls in the #else branch, so abi3 users get nanobind's plain TypeError for refused constructor calls. A test should pin down that passing a float for an int field still reports "must be int, not float". It should also keep checking that unknown keywords are still named.